Reading a document from text reports failure in two different ways. The synchronous call returns a possibly-null document and fills in an optional parse-error out-parameter. The asynchronous loader and the page-edit reader hand back a document and an optional error as a separate pair, so callers can end up with neither. I want every read to give back one result that holds either the document or the error that explains why there is none. The editor page tests must keep passing with the same error text, and this file should follow the project's formatting rules.

Today `Document::documentFromText` returns a `std::unique_ptr<Document>` and can fill in a `ParseError` through a pointer argument. Callers such as `loadJSONString` and `loadClipboardText` declare a `ParseError` up front, pass its address, test the pointer, and then log `error.description()`. The asynchronous path in `openDocumentURL` and the `PageEditReader` callback into `readPageText` both take a `(std::unique_ptr<Document>, std::optional<ParseError>)` pair. That pair allows "no document and no error", which is why `openDocumentURL` falls back to an empty `QString()` and `readPageText` falls back to `error.value_or(ParseError{})`. Those fallbacks exist only because the types allow a state that should never happen.

I plan to have every reader return a `Document::Loaded`. It holds either the document or an `Error`. It tests true when there is a document, dereferences to the owned pointer, and offers `error()` otherwise. With that, `readPageText` takes one argument, `refusePageText` takes an `Error`, and the callers above drop their out-parameters and fallbacks. I prefer this to keeping the out-parameter and only fixing the async signature, because the point is that the success and failure of a read travel together. A lone nullable pointer beside an optional error is the shape I am trying to get rid of. The download path can fold its failure answer and document into the same kind of value in `finishDownload`.

This test file uses the API in one place. The `canonical` helper parses a JSON string and returns its compact text, or "not a document". Since `documentFromText` will no longer return a plain `unique_ptr`, that line stops compiling. I would rather not spread `Loaded` handling through the test, so I'll wrap the call in a small `loaded(...)` helper that turns the result back into a pointer that is null on failure. Where that helper lives still needs a look; the shared test-support header is the likely home. The helper must not throw or assert on failure, because `canonical` relies on a null document to produce "not a document".

The behaviour the tests check has to come through unchanged. `invalidEditKeepsTreeAndReportsError` expects `JsonError()` to start with "Line 2, column 8" for the half-typed object. It also expects "Number out of range" for `1e400` and "Invalid escape sequence" for a lone `\ud800`. In each case the tree stays `{"a":1}` and the document stays saved. Since `refusePageText` now receives an `Error` rather than a `ParseError`, I have to make sure `Error` carries the same line-and-column description, or these assertions will catch the drift. The async open path should also still log a real description, now that the empty-string fallback is gone.

While I'm in this file I'll bring it in line with the formatter. The `AppDelegate` include sorts before `AppTestSupport`. The long `pageText` one-liner, the `QVERIFY2` call, the range-for over reason pairs, the `noticeText()` check and the `QFile::copy` call get wrapped to the column limit. A stray blank line after the namespace and a trailing blank line at the end of the file go away. These are layout changes only; none of them alters what the tests do.

As for coverage, the existing tests already pin the important outcomes. A refused page edit reports its reason and leaves the tree alone, and `canonical` still round-trips valid text and says "not a document" for invalid text. I don't expect to need new cases here. The essential check is that the whole suite builds against the new signature and the error strings match exactly.